The internal-gear pair report writes out its centre distance, working pressure angle and both gears' reference, base, tip and root diameters as ten separate lines of its own. Any other pair report that needs the same block would have to copy them. I want that block shared so those reports stay consistent.

Today formatInternalReport builds its text through a Report and, straight after the "歯車対の諸元（内歯車）" heading, calls r.add ten times. These calls cover a, αw (converted from radians with degToRad), then d, db, da and df for gear[0] and gear[1]. Nothing in the block is specific to the internal case. It reads only from PairNumbers, so a pair of two external gears would need exactly the same lines, and a copy of them could drift in labels, ordering or units.

I'll give Report a member that takes a PairNumbers and emits those ten lines in the current order. The internal report then makes one call where it made ten, and its output should stay byte-identical. I'm putting the helper on Report, not making it a free function, because add and the buffer already live there. Whether an external-pair formatter exists that should also switch over still needs a look. A test should compare the internal report text before and after the refactor, covering order, labels, the four-decimal formatting and the degree conversion for αw.